Changes made through the POSIX file seam must first release any file that an open directory listing is still holding. Today every changing call has to remember to do this itself, and the file-opening call decides it from a mix of access and disposition checks. An open that creates or truncates a file without asking for write access may therefore leave a stale held file. Every open that can change the file system should release held files, and faults should still be injected at the same points. The behaviour when another process changes a listed file should be written down and tested. The test helpers should not depend on the seam they check.

Right now, a FindObject listing keeps the file it has just listed open. A later read-only OPEN_EXISTING open with exactly GENERIC_READ takes over that descriptor through adoptListedFile. Anything that changes the tree has to call dropListedFiles so the next read does not get a stale descriptor. Every mutating entry point has the same two steps: injectFault first, then dropListedFiles. That holds for SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA. CreateFileA is the odd one. It always injects the fault, then drops held files only in the non-adopting branch when writing is set, or later in the CREATE_NEW branch.

The gap is in that condition. A CREATE_ALWAYS open that asks only for GENERIC_READ is not writing, and it is not CREATE_NEW, so nothing is dropped. If that open replaces or empties the file, which it probably does, a listing can still be holding the old one. The real rule is simpler than the code makes it look. Any open that writes, and any open whose disposition is not OPEN_EXISTING, is a change. Only a plain OPEN_EXISTING read leaves the tree untouched.

I could patch CreateFileA with one more dropListedFiles call. That keeps the pairing spread over six call sites, where forgetting one half is exactly how this slipped in. Instead I'll replace dropListedFiles with beginChange. It injects the fault and returns false if one fires; otherwise it releases every listing's held file and returns true. The mutating calls in the other file then become a single `if (!beginChange()) return FALSE;`. CreateFileA works out `writing` up front and calls beginChange when `writing || disposition != OPEN_EXISTING`, and only injectFault otherwise. The fault point stays first in every path, so fault counts for existing tests should not move. The adopt branch is never reached on a changing path. Releasing now happens before nativePath is checked, so a bad path also drops held files. That costs nothing but a later reopen.

While I'm in the file, GetFileSize and GetFileInformationByHandle each repeat the same refresh logic: fstat a writable file again, and trust the stat taken at open for a read-only one. I'll move that into currentInfo, which returns null with the error already set. The comment above it can state the rule once. A read-only handle reports the size as it was at open; a writable one asks again, because the file may have grown.

The seam cannot see another process, so the listing code's header comment should say what happens then. If the name is replaced by a rename, the held descriptor still reads the file as it was listed. If the file is rewritten in place, the read sees the new bytes, but only up to the size it had when listed. The sandbox helpers also need to move to std::filesystem. Right now they list, read and remove through FindFirstFileA and CreateFileA. A seam fault could then be masked by the very helper meant to expose it, and writeFile would itself trigger beginChange. I still need to check whether other tests relied on writeFile going through the seam.

The new test should list a directory up to a named entry and change that file from a shell with std::system. It then reads the file back through the seam. For a file replaced by mv it expects "as listed". For a file rewritten in place it expects "rewritten", which is "rewritten in place" cut to the nine bytes of "as listed". After FindClose, the same read should see the file as it is now. A further case worth pinning is a read-only CREATE_ALWAYS open while a listing holds that file.